When a file argument contains a wildcard in a directory that does not exist, the argument parser calls exit(0) from inside a handler. That kills the process mid-parse and leaves callers no say. Parsing should instead end cleanly and report back, so the caller decides what happens, and the run still ends successfully.

Today HarArgParse::onArgument reports "can't open" for a missing wildcard directory and then calls std::exit(0) right there, deep inside ArgParse::parse. That skips destructors and any cleanup, and it makes the parser impossible to use in a test or embed. The generic ArgParse has no way for a subclass handler to say "stop". I'm adding a protected stopParsing() that sets a stopped_ member, plus a public stopped() query. The loops check the flag: parse's argument loop, and the line loop in parseArgsFromIndirectFile, so nothing after the stop point is handled. I prefer a flag to throwing an exception because a flag keeps control flow plain and the parser's other state intact.

parseArgs then returns std::optional<Invocation>, giving std::nullopt when stopped. So its callers need updating to treat nullopt as a successful exit, and <cstdlib> is no longer needed. The flag never resets, but the parser is probably single-use. Tests should check three things. Arguments after the bad wildcard are not added to fileNames. A stop inside an indirect file ends all later lines and arguments. parseArgs yields nullopt.